The source layout is inconsistent across files. Some statements are wrapped well short of the column limit, some run past it, and some loop bodies sit on the same line as their `while`. Comment columns, initializer tables and include order also drift from file to file. The tree should be brought to one uniform style so reviews show only real changes and formatting stops producing noise. Behaviour must not change at all.

In this INI-handling file, `isBlank` splits its chain of `QLatin1Char` comparisons over two lines at an arbitrary point. The two scanning loops in `trimmed` keep `++b` and `--e` on the same line as their `while`. In `IniDocument::parse`, the `IniCodec::decode` call breaks inside its own argument list. In `removeSection`, the ternary that picks `to` is split even though it fits on one line. Nothing here is wrong in behaviour. The problem is that the wrapping does not follow the width and brace rules the rest of the project is moving to. I reformat the file to match those rules. Short conditionals fill the line, loop bodies go on their own line, and a long call breaks after the outer opening parenthesis rather than deep inside the nested call. I do not hand-edit single spots, because the same drift exists elsewhere: constructors with empty bodies, aligned comment columns in `SearchConditions`, initializer tables, and an include list that is out of order.

Every edit must be whitespace-only, apart from reordering includes. The comparisons in `isBlank`, the loop bounds `b < e` and `e > b`, the `line.end - line.begin` length, and the `range.end < lines_.size()` test all stay exactly as they are. The other files need the same treatment, and I reorder includes alphabetically where they drift. No new tests are needed. The existing parsing and section-removal tests should pass unchanged, and that is the check that nothing but layout moved.